Stripping the blank padding from catalogue list items is written out in several places. The tree command keeps its own private helper, and the catalogue code repeats the same chop loop for size names and kind names. Please keep a single shared definition of this trimming that every caller uses. Then kind, type and size names come out trimmed the same way everywhere, and the rule can change in one place.

The tree command today has a file-local withoutTrailingBlanks that chops spaces off the end of a QString until none remain. It uses it for the kind and type names it emits in the JSON tree. In the catalogue code, offeredSizes and offeredTypes each repeat the same loop inline: one for the size name taken from listSizes, one for the kind name collected into known->kinds. So there are three copies of one rule, and they could drift apart. The names in tree's output and the sizes from sizesOf are trimmed by different pieces of code that only happen to agree.

I want one definition in the fyl namespace, declared in the catalogue header next to sortedItems and defined alongside it. offeredSizes and offeredTypes then call it, and tree calls fyl::withoutTrailingBlanks and drops its local copy. I am not widening the trim to QString::trimmed or to other whitespace: the existing loops strip only ' ' from the end, and leading blanks or tabs may matter in item texts. Edge cases keep their current behaviour: an empty or all-blank string becomes empty, and interior blanks stay. A small test should pin down that trailing spaces go, and that leading spaces, interior spaces and a trailing tab survive. It should also check that the tree output names are still unpadded. Any other local copies of this loop elsewhere probably deserve a look too.